Clerks can currently change things that only administrators should touch. That includes the shared switches, groups and rights, periods, the item master and bill type settings. Restricting these leaves the posting-rule test, which opens its connection as the ordinary user, unable to change a switch. It also leaves the backup tests unable to dump as that user. The tests need to act as an administrator wherever an administrator's work is being tested.

The posting-rule test takes the shared connection from db_.connection() and opens it with db_.connectionString(), the clerk's credentials. It then calls setSharedSwitch to change gIsCheckUpdate. Once tblSystemSwitch joins the tables a clerk reads but never writes, that write is refused and the test fails for the wrong reason. I could grant the clerk an exception, but that would defeat the restriction. The better fix is for the test to do what a real administrator would. It opens its own Connection against db_.adminConnectionString(), and it does so again after the bill's fstatus is set, when it reopens. I also add a comment explaining why this connection is an administrator's.

The test must still pin down both outcomes. While a bill waits for its audit, the stored value stays "0 1". Once the bill is audited, the switch takes effect and the stored value reads "1 1". The backup tests need the same adjustment: they dump through the admin connection string and compare tables against the seed.